Importing a single message file checks whether the path is a folder separately from the read that follows. The path is stat'd once for that check and then handled again by the whole-file reader. A folder should still fail as a clear import error. The file should be opened and examined once per import, which matters when many files are imported in a row.

Today importMessageFile calls std::filesystem::is_directory on the path and throws ImportError with "is a folder, not a file" before it calls readWholeFile. The reader then opens the file, sizes it and reads it. If whole.bytes comes back null and whole.error is empty, the function falls back to openFileStream. So every file costs an extra filesystem query just to rule out a folder, and the path can change between that check and the open. The reader is the better place for this because it already opens and sizes the file. Its declaration now says a folder is an error, and it now also reports the size and takes a limit.

I drop the directory check and the system_error include here. I rely on whole.error being non-empty for a folder, so the existing throw of ImportError(path, whole.error) still fires before any stream is opened. The exact message text now comes from the reader, so I still need to check what it says. A test should import a folder and expect an ImportError, not a stream attempt or a parse of nothing. It should also confirm that an ordinary file and an oversized file still import as before.